When a user triggers an action themselves, the resulting status is not spoken to screen-reader users. Examples are pausing the effect from a recovery card, applying a preset, copying the diagnostic report or saving a monitor alias. Each such result should be heard exactly once, from the window where the button was pressed. A preset's undo prompt should be folded into the same sentence.

Today the ActionCard callback in RecoverySectionView::showCards calls RecoverySection::run directly, provided display_ is set. Whatever status that run leaves in context_.store is shown but never announced. The same gap exists in the preset apply button, the alias save button and the diagnostic copy handler. I want one helper, speakResultOf, that takes an anchor widget, the store and the action, runs the action, and then speaks the status the action produced. Doing it once in a shared helper avoids scattering announcement code through each section. Here the anchor is `this`, the section view, which probably resolves to the main window. Capturing by reference inside the helper call is fine because the action runs synchronously within it.

The other three handlers get the same wrapping. Apply needs the button captured so it can serve as the anchor. The test should press each button and assert that a single spoken notice comes from the main window with the exact status text. For a preset, that notice must be one sentence that includes the undo prompt.